Productions in the grammar text are identified by hand-written numbers that must match their position, and %expect lines and tests refer to them by those numbers. Inserting one production means renumbering everything after it and editing every test that holds a magic number. Productions should carry unique names, and everything that refers to a production should use its name, so the grammar can grow without that churn.

Today each Production carries a number that must equal its index, and the reader rejects a production whose number is wrong or leaves a gap. %expect takes two production numbers. The number is pure bookkeeping, because it always equals the place in the text, yet every reference has to spell it out. I am replacing the written number with a bracketed name, "[name] lhs: symbols", and keeping the number implicit as the production's place in the text, so it still equals its index. Production gains a name field. %expect refers to the two productions by name.

Names must be unique, and I want them to map cleanly to kUpperCamel constants in the symbols header. So a name must be lower_snake_case, and an underscore may appear only before a letter. Without that rule, two different names could give the same constant. A production with no name, or with a name already used, is a DefinitionError with its line. The header comment for readGrammar should list these faults instead of the old number and gap ones. Tests should cover duplicate and malformed names and %expect with an unknown name. The C grammar tests can then use the prod:: constants instead of raw numbers.